When a sheet or alert in the main window closes, such as the New matter dialog, the keyboard has nowhere sensible to go. Keyboard users lose their place. Focus should go back to a useful spot in the window every time one of these closes, so work can go on without the mouse.

Today ContentView builds the MattersSidebar as a local in the constructor and keeps no pointer to it. Nothing watches sheets or alerts closing, so the keyboard ends up wherever Qt happens to leave it. Each dialog could connect its own finished signal, but that is per-dialog wiring and easy to forget for new sheets. Instead I will install an application-wide event filter on ContentView in the constructor and override eventFilter. That way every window-modal child of this window that hides or closes triggers a single returnFocus(). I also keep a pointer to the sidebar in sidebar_ so returnFocus() has something to fall back on.

returnFocus() should probably try the ask panel's question field first. That needs AskPanel::focusQuestionField(), which returns false when the field is disabled or not shown. When it returns false, focus goes to the sidebar. Two things need care. The filter has to ignore events from windows that do not belong to this ContentView. It should also hand over focus after the dialog has finished closing, probably with a queued QTimer call, or the closing dialog may take the focus back. Tests should check that after the naming alert is cancelled or accepted, focus lands in the question field when it is enabled and in the sidebar otherwise.